The desktop program rm42meter cannot tell anyone which build it is. It has no `--version` answer, and packagers, testers and support staff need one. A plain `rm42meter --version` should print the program name and version and exit. It must also work on a machine with no display, such as a build server or an SSH session. The number should match the one the other tools and the About box report.

Right now main constructs QApplication first and only then calls ParseOptions. The QCommandLineParser there knows --help and --ini but has no version option, and no application version is ever set. So there is nothing to print. Also, anything the parser answers only comes after QApplication exists, and QApplication needs a window system. On a headless box the program would probably fail before it ever reached the option. I'll add a shared RM42_VERSION from app/Version.h. Before QApplication is built, I'll scan argv for exactly "--version", puts "rm42meter " followed by the version, and return 0. I compare with std::string_view so the match is exact and a prefix does not count. I'll still call setApplicationVersion and addVersionOption, so --help lists the option and Qt knows the version. The early scan catches the flag whenever it appears anywhere in argv, even after other options.

The other programs should use the same macro. rm42ctl gets a CLI11 version flag and the simulator gets its own version option, and the About box should show "Version " plus the number. A test should pin that the About label reads "Version " RM42_VERSION, so all of these stay in agreement. The new Version.h has to be reachable from every target that includes it.